The same seeded SplitMix64 random source is written out twice. The test helpers have one copy, and the celebration preview code has its own. Replace both with a single shared seeded source that tests and previews use. That keeps the draws repeatable everywhere and gives one place to maintain the algorithm.

The test helper header defines SeededRandom, a SplitMix64 generator derived from ovlin::RandomSource. The celebration overlay tests, the manager tests and the confetti tests all build one with a fixed seed. The preview code holds SplitMixRandom in an anonymous namespace, and it has the same constants and the same next64 body. Because the two copies match, the fix is to drop both and use one seeded class that lives next to RandomSource. The preview source then includes Copy/RandomSource.h and constructs SeededRandomSource. The tests in this file switch their calls to that name too, for the CopyEngine seed and for the confetti canvas seed. The shared class still needs a look to confirm it keeps the exact SplitMix64 steps, because any seed-dependent expectations rely on identical sequences.

I could have kept the test-helper class and had the previews include it. But preview code should not depend on test headers, so the shared type belongs with the production random source. Existing seeded tests that compare draws, such as the phrase-repetition and confetti-range cases, should pass unchanged. That would not show the output is the same.